Loading a whole file is slower and hungrier than it needs to be. Today the bytes are read into a temporary Qt byte array and then copied again into our own buffer, so every file load briefly holds two copies and pays for an extra pass. The loader should fill our buffer directly, still report read errors and the size limit, and cope with files that change size while being read.

At the moment read_whole_file opens the QFile in plain ReadOnly mode, calls readAll into a QByteArray, checks f.error(), and then builds a byte_buffer from the array's begin and end. That is a second full allocation and copy, and QFile's own read buffer sits between the OS and us as well. The function already has the stat result in st, so I can size byte_buffer to st.st_size up front, open with QIODevice::Unbuffered, and read straight into out.data() in a loop until read returns 0. Any negative read keeps the existing errorString path. The same work wants the small byte_reader reads inlined in the header, since whole-file parsers call them per byte.

The stat size is only a hint. If the file shrank, the loop ends early and I resize out down to what I have. If it grew, or st_size was 0 for a file that still yields data, I probe with a one-byte read once the buffer is full. If that byte arrives, I grow by 65536 at a time, capped at max_file_bytes, and fail with EFBIG once the buffer already sits at the cap. Tests should check that contents match byte for byte for an ordinary file and for an empty one. They should also check that a file reporting more data than its stat size is read in full, and that going past max_file_bytes gives EFBIG instead of a truncated buffer.